The job runner starts one command at a time. On a large folder tree this is slow when the command is mostly waiting or uses one core. Users who ask for several jobs want that many commands running together, with the output of each one still captured and shown on the console. Because several children run at once, none of them may read from our terminal. One caller also has to be able to watch all of them together and learn how each one ended.

Today ChildStart creates a pipe for each stream the caller asks to capture. It lets the child share the console for the rest: stdin_fd falls back to StdioSetting().input whenever no input pipe was requested. After a child starts, the only way to follow it is ChildWaitActivity on that one record, and there is no accessor for how it ended. With a pool of children running at once, every child would inherit our terminal input and compete for keystrokes. The pool would also have to wait on each child in turn instead of polling all of them together.

For input I am adding a flag, ChildNullInput. When a pipe is in play and no input pipe was asked for, ChildStart opens /dev/null with O_CLOEXEC and lifts the descriptor above the stdio range through LiftAboveStdio. That descriptor becomes the child's stdin. If the open or the lift fails, I return kChildNotStarted rather than quietly passing our own input through. I use a flag and do not change the default, because single-job runs still want to share the console. The Fd object owns the descriptor and closes it when ChildStart returns. Since the flag only acts when the run is piped, the header comment says to combine it with ChildKeep and a pipe bit.

For waiting I am exposing the output, error and end descriptors. The end descriptor is the pidfd, which may be -1; in that case callers fall back to ChildHasEnded. I am also adding ChildExitStatus, which returns 0 until the record has ended. All of these return -1 or 0 for a null record. Tests should check that a child started with the flag reads EOF on stdin, that a failed /dev/null open yields kChildNotStarted, and that the exit status matches waitpid once the child has ended.